When the monitor runs a stress test, the progress window shows only the ordinary monitor. It has no stress panels, no stage clock and no handling of the test's run. Confirming the patient page only turns on "Run record". The patient's name, ID, weight, height, birth date and sex never reach the test, so the test cannot show values that depend on age, such as the maximum heart rate, and it cannot save a record for that patient. The progress window should carry the stress test's panels. When the test ends, the run should be saved with the patient's details.

Today TProgressForm builds the patient page and the monitor and nothing more. In BitBtn1Click, after import.PatientPageClosed(), a chosen stress run only enables SpeedButton16 ("Run record") on the main window. The page's fields (Edit1 for the name, Edit5 for the ID, Edit3 and Edit4 for weight and height, Edit2 for the birth date, RadioButton1 and MFEdit for sex) stay on the form, and nothing passes them on. The stress test needs them. The age taken from the birth date drives the 220-minus-age figure, and the name and ID label the saved record.

I'll have the form own a TStressPanels object, created in the constructor after BuildMonitor, and point SaveStressRun at its EndTest. FormShow forwards to it first. Other parts of the online code reach the panels through ProgressForm->Stress: LayOutMonitor calls TestReset and LayOutPanels, ControlFormOk calls StartStageClock, the detector's first-stage hook calls CloseSettlingRow, and StartStressTest calls StartTest. That is why the member goes in the header as a public pointer with a forward declaration. The OK path moves into a new ConfirmStressPatient. It reads the values into a StressPatient, hands them over with PatientConfirmed, and then enables Run record. I keep the null check on SpeedButton16.

For the birth date I reuse checkBirthDateForSaving and fullBirthYear, with the current year taken from the platform clock. That keeps the century handling the same as the path that saves the study. The numeric fields go through trimmed().toInt(), so a blank or bad entry gives 0. CheckValuesForSaving probably rejects such entries before this point, but I need to look at that. Sex is stored as '1' or '0' from RadioButton1, and sexText is kept alongside for display.

A test should drive a simulated stress run end to end. It should confirm a patient with a known birth date and check the age-based maximum heart rate label. It should then run the stages and check that the saved record file decodes and that its row shows up in the stress-test table.